When a city override holds only whitespace (for example " \n"), the clock bundle should fall back to the city resolved from the coordinates, the way it already does for an empty override. A padded name such as " Jeddah\n" should show as the plain name. Stray whitespace from settings or user input should not leak into the displayed city.

The table-driven OverridesOfCityAndCountry test passes the override strings to build() and checks the resulting city and country. Going by the existing rows, a missing or empty city override falls back to Mecca, a non-empty one such as Jeddah replaces the city while the country stays SA, and an empty country override yields an empty country rather than a fallback. Nothing covers whitespace. A city like " \n" is probably taken as a real value and shown blank, and " Jeddah\n" probably keeps its padding. The override handling in build() should trim the city before the empty check. I'll leave the country's empty-string behavior as it is, since the existing row pins it.

For the test, I'm adding two rows. A whitespace-only city must give Mecca/SA, and a padded Jeddah must give Jeddah/SA. While I'm there, I'll put one row per line so each case is easy to read.